The benchmark program's source has drifted from the project's formatting style. Some system headers are out of order, one entry in the table of measured cases runs past the line limit, and one call is wrapped differently from how the formatter would wrap it. I want the file to come out of the formatter unchanged, so that style checks pass and later edits show only real changes.

The include block is not sorted the way the formatter orders it, which is alphabetical and case-insensitive. Today <fstream> sits before <filesystem>, <functional> sits after the Qt headers, and <thread> sits before the sys/ headers. I am moving each of them to its sorted place. The first initializer in `measured`, the "(a) floor" case that wraps `bareSystemCalls(serverRoot)` in a lambda, is too long for one line. The formatter puts each of its four fields on its own line, aligned with the first field just inside the opening brace, so I am doing the same. The `std::snprintf` call that fills `cold` breaks earlier than it needs to. I am filling the first line further and moving only the ratio `item.cold.best / floorCold` to the continuation line.

None of this changes behaviour. The lambdas, the format strings, the floors used for the ratios and the printed columns all stay exactly as they are. I am not reordering the include list by hand beyond what sorting requires, and I am not restructuring the table, because the aim is only to match the formatter's output. Other files in the project get the same clean-up of wrapped calls and include order. A formatting check over this file should report no differences, and the program should build and print the same table as before.